Several database tests build the same scene by hand: a purchase-order kind registered, the receiving editor installed, a "W1" widget in Product, a second clerk's connection, and a helper that opens a new document for a party with one widget line. The numbers-rise test and the deleted-meanwhile test each carry their own copy, and the copies have already drifted apart. The item-delete-during-save test also hand-rolls holding the last numbers. The setup should live in one shared place, so the tests read as what they check and fixes reach every test that uses it.

NumbersRiseDbTest derives from PaymentFixture and does a lot in its own SetUp. It calls registerPurchaseOrderKind and installReceivingEditor({}), sets the amount and price formats, and silences the template preview opener. It inserts a W1 widget into Product and keeps its key in `item`. It adds Carla and Vera as parties, and opens `otherClerk` through database.openAnother(), asserting that it is open. It also has a newDocument(kind, party, on) helper. That helper loads a DocumentEditor with pbRegim, pbInvKey "-1" and pbNew, calls takeParty, fills the first line's ProductCode, Description, Quantity and ProductKey, then marks the editor changed. DeletedMeanwhileDbTest has nearly the same SetUp and newDocument, with the line filling split out into setLine and the key built through keyValue instead of numbersRiseKey.

So the duplication is real and has drifted. The two widget rows differ: the numbers test inserts InvDescription, SalesPrice 4 and KeyCode 'Food', while the deleted-meanwhile row has none of those. The key conversion also has two names. I want both tests on a shared fixture that derives from PaymentFixture. It would carry the editor registration, the widget, `item`, `otherClerk` and the new-document helper. My plan is to call it WidgetClerksFixture, under the clerks directory.

The widget is the awkward part. Letting the numbers test insert a second product, or update the shared one afterwards, would be fragile and would leave two W1 rows or a hidden mutation. A simpler route is a virtual widgetInsert() that returns the INSERT text. The fixture uses a plain row by default, and the numbers test overrides it with its richer row. The fixture calls this from its SetUp, not from a constructor, so the override is in force by then. The numbers test keeps its own SetUp for what only it needs: the format globals, the preview opener, and the two parties. It keeps the HasFatalFailure early return after the base SetUp. `carla` and `vera` stay as members, and `item` and `otherClerk` leave.

Any other helper the deleted-meanwhile test still uses, probably setLine for re-filling a line, has to move into the fixture as well. I need to check its remaining callers before removing it. storedPayment, the delete wrapper and partyOf stay where they are, because they are specific to each test.

A related cleanup is in the line-names test. It opens a third connection, starts a Transaction, touches LastNum.InvNomer to hold it, and nests two releaseOnceWaiting calls. That dance belongs in LockWatch, as deleteDuringSave(saving, deleting, lastNumColumn, save, remove). It returns what it saw: whether the numbers were held, whether the save waited, and whether the delete then waited. One test uses it now, and it is written so others can hold a different last-number column. The column is put into the UPDATE as text, so the comment must say that callers pass only known column names. If the numbers cannot be held, the helper returns early. The test asserts numbersHeld first, so a failure there is not reported as "the save never reached the last numbers".

For verification, the reshaped tests are the check. The numbers-rise cases should still store and announce the same numbers for every kind. The deleted-meanwhile cases should still refuse saves that name removed parties. The line-names test should still see the delete wait on the save and be refused. One thing to confirm is that the numbers test's widget still carries its SalesPrice and KeyCode, since its documents may depend on them.